Saving a downloaded release archive into its folder fails outright whenever the download cannot be hard-linked there, for example on a file system without hard links or where /proc is not mounted. Saving an archive held in memory also truncates whatever already sits at that name and follows a symbolic link placed there. Saving should always produce a freshly created file that nothing else made. The caller should then get a readable handle to exactly that file, so unpacking reads the bytes that were saved rather than reopening the file by name.

Today `save_as` returns nothing on success. For a download kept in an unnamed file, `link_file` first tries `linkat` with `AT_EMPTY_PATH`, which needs CAP_DAC_READ_SEARCH. It then tries the descriptor's entry under /proc/self/fd. If both fail, the errno from the second attempt goes back as the error. For an in-memory download, `write_memory` opens the name with `O_WRONLY | O_CREAT | O_TRUNC` and writes the body. It then closes the file and checks the close result too, because a failed close can be the first report of a failed write. After that, whoever unpacks has to find the file again by name.

Two things are wrong with this. A file system without hard links, or a system without /proc, turns a complete download into a failure, although the bytes are right there in `file_`. And the memory path will reuse an existing file or follow a link at the target name. I want every path to create a new file with `O_CREAT | O_EXCL | O_NOFOLLOW`, opened `O_RDWR` so the same file can also be read. One set of flags shared by both creating paths keeps them consistent.

When neither link works, I copy the bytes instead. I'd rather fall back on a copy than refuse, and `copy_file_range` keeps the copy in the kernel. I take the size from `fstat` on `file_` and loop until `from` reaches it. Passing `&from` as the input offset leaves `file_`'s own offset alone. The output uses `nullptr`, so its offset advances. A return of 0 before reaching the size means the source ended early, which I report as EIO. EINTR simply retries.

An existing name is handled correctly without special work. The link fails with EEXIST, the copy's `openat` then fails the same way because of `O_EXCL`, and its errno is what gets reported.

`save_as`, `link_file`, `copy_file` and `write_memory` all change to return a `UniqueFd`. Unpacking now takes a descriptor, and the unpack tests open the archive and pass the fd. For the two creating paths I need a small helper. It duplicates the written descriptor with `F_DUPFD_CLOEXEC` only if the write succeeded, then closes the original and still checks that close. The reported error prefers the write error, then the dup error, then the close error. The linked path just duplicates `file_`.

One thing still needs a look. A duplicate shares its file offset, and after writing or copying that offset sits at the end of the file. The unpacking side must therefore read by position or seek back to the start. Whether the caller removes a partly written file after a failed copy also needs checking.

Tests should pin down several cases. Saving over an existing name fails rather than truncating it, and so does saving through a symbolic link at that name. The returned descriptor reads back exactly the saved bytes. The copy fallback produces identical content when linking is impossible. A failed write is reported as an error and no descriptor comes back.